Extracting and packing archives both use one fixed limit for entry name length and one for unpacked size, set at build time. A caller cannot choose tighter or looser limits for a particular archive, and tests cannot try the refusal paths without building huge files or very long names. I want each call that extracts or packs a temp folder to take its own name and size limits. Those limits should apply in every check, and every refusal message and left-out reason should quote the limit that was actually in force.

Right now `ArchiveExtractor` sizes its name buffer from `ARCHIVE_NAME_LIMIT + 1`. It refuses an entry whose `size_filename` exceeds that constant. It refuses the archive when an entry's `uncompressed_size` exceeds `ARCHIVE_EXTRACT_LIMIT - m_written`, and `CBoundedRead` in `CopyEntry` gets the same remaining budget. `FolderPacker` works the same way. It leaves out files whose entry name is longer than the name constant and files that `SizeWithinBound` rejects against the extract constant. `CopyFile` bounds its read by that constant too. `LargerThanBound()` always prints the constant. The limits are global, so no caller can vary them, and the messages can only ever report the global values.

I will bundle the two limits into one small bounds value and pass it into `ExtractArchive` and `PackTempFolder`. From there it goes into the constructors of `ArchiveExtractor` and `FolderPacker`. Each class keeps its own copy as `m_bounds`, not a reference. The struct is tiny, and a copy means the object can never hold a dangling reference if a caller passes a temporary. Every use of the two constants becomes `m_bounds.name` or `m_bounds.unpacked`. That includes the TRACE text and the left-out reasons, so what gets logged matches what was enforced. `LargerThanBound()` becomes `LargerThan(uint64_t)`, so both call sites can pass the bound in use. I considered only adding parameters to the two free functions and reading a global inside the classes, but that keeps the hidden coupling I want to remove.

The subtraction `m_bounds.unpacked - m_written` deserves a check. `m_written` only grows by data that has already passed the bounded read, so it should never exceed `unpacked`, and the unsigned difference should not wrap. That invariant holds as long as the bound is the same object for the whole extraction, and keeping one copy per extractor ensures that. A name bound of zero still gives a one-byte buffer, and every non-empty name gets refused, which is consistent. The `%zu` format for the name bound assumes the field is `size_t`, and `%llu` with a cast covers the unpacked bound, so the bounds type has to use those widths.

`PackTempFolder` also gains a `std::string* refusal` output ahead of the bounds. The visible body does not use it yet, so I still need to look at where it gets filled in the rest of the function. It probably reports why a pack was refused as a whole, as opposed to the per-file left-out list.

Callers elsewhere have to change too. Every call of `ExtractArchive` and `PackTempFolder` needs to pass bounds, and the header declarations need the new signatures. The old constants probably remain as the default bounds those callers pass. The header also needs the bounds type declared before both functions. Any tests that called these functions need updating.

Tests should use small bounds and pin down five things. Extraction rejects an entry whose name is one character over the name bound and accepts one exactly at the bound. Extraction fails once the cumulative uncompressed size exceeds the unpacked bound, whether the header declares too much or the stream yields more than declared. Packing leaves out a file larger than the bound with the reason "larger than N bytes", where N is the supplied value. Packing leaves out an over-long entry name with "name longer than N characters". A file that grows past the bound during copying is marked spoilt and left out on the retry.